The engine's types (CPlugIn, CEngineControl, the control-kind, data-type and option constants, AuxInputInfo, and the rest) live in the global namespace. In a VST3 plug-in that shares a process with other code and libraries, names like CPlugIn or kDataTypeFloat can collide. The engine and editor types should move into their own project namespaces, and everything that uses them should still build. That includes the VST3 host layer, the editor and the tests, such as the recording test engine. Behaviour must not change. This is a rename-only cleanup so the engine can be used alongside other code without name clashes.

The test's RecordingEngine derives from CPlugIn and uses CEngineControl, kControlKindUser, kControlKindMeter, kDataTypeFloat, kDataTypeUnsigned, kDataTypeNone, kOptionAuxInput, kOptionTailMs and AuxInputInfo, all without qualification. That only works while they are global. Once the engine headers wrap their contents in Ferrowind::Engine, this file stops compiling. The base class, the create() return type, the control records, the option slots and the processAuxInput override signature all fail to resolve.

Many other translation units are getting a file-scope or Rave2RAV3-scope "using namespace Ferrowind::Engine". Here I prefer to spell out Ferrowind::Engine:: on each use, the same way the VST event-list and param-update-queue headers name their base classes. The likely reason is that this is a header-style test helper inside Rave2RAV3::Test and is probably included by several test files. A using-directive there would leak into every includer. Explicit qualification keeps the dependency visible and leaves the surrounding namespace untouched. The drawback is some verbosity, and a namespace alias would shorten it. Since the engine types appear in thirteen places, full qualification is acceptable.

The edge cases are the override signatures. processAuxInput must take Ferrowind::Engine::AuxInputInfo* exactly, or the override keyword will flag a mismatch. buildControls and the processBuffers override keep their signatures. Member names inherited from CPlugIn (m_Controls, m_nOptions, m_fOptions, m_pszPresetName, m_bProcessBuffers, m_bOutputOnly) resolve through the base class, so they need no qualification. The indices into m_nOptions and m_fOptions are unscoped enumerators. After the move they need the namespace prefix, but they keep their values, so the option slots stay the same. The values set here (aux input as 1 or 0, a 100 ms tail, and the control ranges and ids 7, 8 and 9) stay as they are.

Elsewhere, the engine headers and sources, the editor engine adapter in Ferrowind::Editor, the VST glue classes and the other tests all need matching updates. The existing tests that build a Processor around RecordingEngine should pass unchanged, and that is the real check. They cover control enumeration, the aux input path and buffer processing. No new assertions are needed beyond a clean build and the unchanged results.